The suggest-terrain and suggest-roads tool commands each carry their own copy of two pieces of logic. One handles command-line arguments: it rejects repeated single-use options and gathers the training maps. The other writes the result back. Both copies have to behave identically and will drift apart. I want one shared implementation that both commands use, with user-visible behaviour and messages unchanged.

Today runSuggestTerrain and runSuggestRoads each loop over their single-use options and call usageError with "%s is given twice". The terrain command's options are --evaluate, --evaluate-new and -o, and the roads command's are --evaluate and -o. Each then builds the training list from the --train values followed by every positional after MAPFILE. Each rejects extra positionals with "one MAPFILE only" when --train is absent. At the end, each returns kSuccess without writing when there is no -o and the step is empty. Otherwise each patches map->document.path into either absolutePath(*output) or the document path itself. The shared helpers go in the suggest-input unit next to parseBlocks and blocksInArea. They follow parseBlocks' pattern of std::optional plus a problem string, so each caller keeps its own synopsis for usageError.

The helper, trainFiles, takes the list of single-use options as an initializer_list, since the two commands differ there. The write helper takes the MapDocument and EditStep and returns kSuccess or kFailed. It needs mapfilepatch.h here, and that include drops from both commands. The caller's local train list must be renamed, because the new helper already has that name. Ordering matters for tests. The "given twice" check must still run before the positional check, and the training files must keep --train values first. In-place writing must still be skipped when nothing changed.